With GCC 12 at -O3, some sites that build a std::string from short literals still raise warnings. They are false positives that the current suppression does not silence: -Wstringop-overflow, -Wstringop-overread or -Warray-bounds instead of -Wrestrict. Which one appears changes with inlining, for example when a precompiled header is used. These sites, plus a few new ones in tests, should build cleanly under warnings-as-errors in every configuration.

Each site, such as MenuBarTitles and MenuTitles here, wraps the concatenation in LM_GCC_FALSE_POSITIVE("-Wrestrict") and LM_GCC_FALSE_POSITIVE_END. That pushes the diagnostic state and ignores only -Wrestrict. GCC 12's misanalysis of copying a literal into a std::string shows up under whichever of four warnings matches what it inlined. A build with a different precompiled header probably gets -Wstringop-overflow, -Wstringop-overread or -Warray-bounds at the same line, and the single-warning suppression misses it. Listing four warnings at every call site would be noisy and easy to get out of step.

I'll add one macro, LM_GCC_STRING_COPY_FALSE_POSITIVE, in the GCC false-positive header. It pushes once and ignores all four warnings. The existing LM_GCC_FALSE_POSITIVE_END closes it. The non-GCC branch defines it as empty. Every current -Wrestrict site moves to the new macro with an updated comment. Test files that now warn also need it, and they need the header included. The check is building with and without the precompiled header at -O3 and getting no warnings.